Decoding a parsed JSON tree directly does not match decoding its nlohmann value. An object in the tree keeps its members in text order and keeps every duplicate key, but the nlohmann value sorts keys and keeps only the last duplicate. To get matching results we have to build the whole value first, which is slow, and then errors no longer point into the source text. We want the tree itself shaped like the value, with positions kept.

Today convert.cpp only goes between Node and nlohmann::json through to_value and from_value. An object Node holds its members as a vector in the order they appeared in the text, duplicates included. The nlohmann object that to_value builds has its keys ordered and holds one entry per key, and according to the header it is the last one that survives. Something that decodes the Node directly therefore sees a different member order and extra duplicates. Converting just to normalise is costly (probably the transcode-and-decode path the new benchmark measures), and it loses positions.

I'll walk the tree recursively, in place, into arrays and object values. For each object I'll use std::stable_sort on the members by key, which gives byte order because std::string compares that way. Within each run of equal keys, stable_sort keeps text order, so keeping the final element of the run keeps the last occurrence. I'll compact the vector with moves, then erase the tail. Nodes that are neither arrays nor objects are left alone. Tests should cover out-of-order keys, duplicates where the later one wins, nested objects inside arrays, and the empty object.